Each group's chat log is held by its write window today, with separate logs made elsewhere for received items. A group's received and sent records should go through one log that the group itself owns. That log should stay with the group when an earlier group is deleted, and the core and its tests should be able to reach it.

Right now the log for sent messages sits on the write window (the port-settings test reads it through the window's chatLog()). The fuzz harness keeps its own array of two ChatLog objects in a ScriptedIo override, so received and sent records do not share one owner. I want ChatGroup to hold a std::unique_ptr<ChatLog> that ChatGroups::chatLog(g) creates lazily from the log environment. It returns null when there is no environment or g is out of range. I use a pointer and not a plain member because removeGroup shifts later groups down by move assignment. The ChatLog then moves along with its group, and the listener thread's reference to it stays valid. A reset slot gets a fresh ChatGroup{} with no log.

The main thread logs received items and the listener thread logs sent ones, so ChatLog has to take its own lock. I should check that it does. The table's header comment needs to say that this log is the one thing the threads share. The fuzz harness should go through groups.chatLog(g) and check that every record ends with a line break. The settings test should look up the log through the table. A test should also pin that deleting an earlier group keeps a later group's log at the same path.